The reader cannot save the text it is showing to a file that other readers can open. It also cannot do this from the command line, so headless scripts and tests have no way to produce such a file. Users want to export the book on screen either as an EPUB 3 or as a PDF of the reader's own pages, with the format chosen by the file's extension. A PDF needs a choice of page size: A4 by default, Letter, A5, or a 6-inch e-reader size. An EPUB may keep its paragraph shades. An existing file must not be overwritten unless the user asks for that explicitly.

The command-line parser already handles a family of headless actions, including --render, --save-screen and --page-info. CommandLine::headless() is true when any of them is set, and toolsOnly() is true when --cascade or --make-index is given and none of the reading actions is. Switches come from a table keyed by name, text options from another table, and the options that take a checked value (--size and --scheme) have their own readers dispatched from readOption. There is no way to ask for an export today, so I am adding four options: --export FILE, --page-size NAME, --shades and --replace.

--export takes a path, which fits the text-option table next to --render and --cascade, stored in CommandLine::exportTo. It has to count as headless, and it also has to be added to the negated list in toolsOnly(). Otherwise a command line with --cascade plus --export would be treated as tools-only and the export would be skipped. The headless runner probably calls session.exportText after find and page moves, so the export writes whatever is showing at that point.

--page-size takes a value from a closed set, so it follows the readScheme pattern rather than being stored as a free string. A new readPageSize accepts exactly a4, letter, a5 and ereader. Any other value goes through in.fail with a message that names all four, and a valid value sets pageSize, which defaults to "a4" in the struct. I keep the value as a string rather than an enum because the runner maps it through exporting::pageSizeNamed with a fallback to A4. The validation here should keep that fallback from ever being reached. I have to check that the four names match exactly what pageSizeNamed recognises. If they drift apart, the runner would silently fall back to A4 instead of failing.

--shades and --replace are plain booleans in the switch table. The runner states its intent directly: headless questions are answered No, so an existing file is replaced only when --replace is given. The usage text needs to say that, explain that the extension picks EPUB or PDF, and describe ereader as 90 x 122 mm. The help should only describe behaviour; the parser does not check the extension.

I don't make --page-size or --shades on their own trigger headless mode, since they only modify --export. Given without it, they are ignored. Tests should cover these points. --export alone makes headless() true. --cascade together with --export makes toolsOnly() false. --page-size letter is stored, while --page-size b5 fails with the listed message. A missing value for --page-size is left to in.value to report. Defaults stay "a4", no shades and no replace. The usage string should list all four new options.